The web page has no undo. On the desktop a user can undo and redo every change to a plavet, and each step carries a name such as "Raise M Fire by 10". In the browser a slip costs the user everything, because the only recovery is to redo the work by hand. The page should keep an undo history that matches the desktop's. That means the same step names, Undo and Redo that restore the plavet without running any rules or showing any messages, and typing in a selection box counted as one step. The page also needs to know at all times which step Undo or Redo would take next.

The Session today runs each user event through `outcome`. That function clears `messages_`, runs the action, lets the goals view follow, and returns the messages together with the state. Nothing remembers what the plavet looked like before the event. That is why the page can't offer Undo. The desktop already keeps its history in history/history.h, with step names in history/steps.h, so the plan is to give the Session a `history::History` member and record each event into it instead of building a second history for the web.

`outcome` is where every event passes, so the recording goes there. It takes a snapshot of `planner_.state()` before the action and records before and after under a step name and a merge key. History::record can then drop steps that change nothing and merge repeated typing. The names come from the desktop's step helpers, for example `startReset(planner_.state())`, `arrow(value, direction, code)` and `spell(...)`. That keeps the names word for word the same as the desktop's, which is the whole point. Arrows and spells get `kNoMerge`. Typing in a combo box gets a key so that the keystrokes of one run of typing in one box merge into a single step. Any other event has to end that run. For controls that change no plavet (Copy link, the panels, goal edits) I add `endTyping`. The goals wrappers in the export layer call it whenever a change takes. Help becomes a `cmdhelp` click that records an empty action. It changes nothing, so it leaves no step, but it still passes through the history and ends the typing.

Undo and Redo must not replay rules. They put a stored state back in place without any message, so I need a private `putInPlace` that sets the planner's state directly. Their answer carries no messages. To avoid duplicating the JSON, I split `outcome`'s tail into `answer`, which catches the goals view up and then writes, and `written(messages)`. `written` appends "undo" and "redo" names after the state, so every reply tells the page what the buttons would do. An empty name means there is nothing to undo or redo, and then Undo or Redo does nothing. `view()` gives the same shape without messages, for the page's first paint.

Opening a link needs a decision. A code opened while the page is in use acts as a pasted plavet, which is an undoable step. The code the page starts with should begin the history afresh, as a file opened at start does on the desktop. A defaulted `startsHistory` flag on `openCode` handles this, and a separate `plavet_start_with_code` export passes it. "Apply Plan" becomes one step rather than many.

Alongside this, the static `choices()` goes away. The page's lists now come from the layout JSON export (`plavet_layout`). I add `skillTips()` so the page can show what each listed skill needs, as the desktop's lists do on hover. The export layer gains `plavet_undo`, `plavet_redo`, `plavet_end_typing` and `plavet_skill_tips`.

Tests should pin down the following. The step names must match the desktop's byte for byte. Consecutive keystrokes in one box must merge into a single step, and typing in another box or clicking elsewhere must split them. An event that changes nothing must record no step. Undo and Redo must produce no messages and must be no-ops at the ends of the history. Opening the starting link must clear the history, while a pasted code must be undoable. The web_trace differential runs should mix in undo, redo, end_typing, skill_tips and start_with_code events. A separate history mode should replay real mouse and key actions in the browser, including Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and check that the answers agree with the native build.